When the print system stops answering, the mail-merge letter status says nothing about it, and quitting the text application can leave queued letters uncancelled without anyone being told. The status should say the print system is silent and that the letters are waiting for it. The user should also be warned when letters could not be cancelled yet and may still print later.

Today TEtatCopies reports which copies are printed, which are not, and whether the printer is stopped through ImprimanteArretee. It has no way to say that the print system itself does not answer, so in that state nothing is known about what happened to the copies. Quit's contract promises to cancel waiting jobs and never fail. That promise cannot hold honestly while the print system is silent. I add a SystemeMuet flag next to ImprimanteArretee rather than reusing it, because a stopped printer and a silent system are different states and call for different messages. Quit's comment now says those jobs are cancelled later, once the system answers again.

On the caller side, EtatDesLettres gains a line when SystemeMuet is set. At the end of Publier, a warning uses the count of jobs not yet cancelled and words the one-letter and many-letter cases differently. Each implementation of TApplicationTexte still needs a look, to see that it sets the flag and defers the cancellations. A test should pin that a silent system sets SystemeMuet without ImprimanteArretee, that Quit still returns, and that the warning appears only when the count is nonzero.